The picture recovery can only scan a document as a single sequential stream from an open file. Pictures stored inside containers such as older compound office files are split across sectors and get missed or come out broken. The reader should be able to read any view of a document, starting at any offset.

DocumentReader today holds a std::FILE* and a length passed in by the caller. Refill pulls the next chunk with fread at whatever position the file pointer happens to be, and it sets m_readFailed from ferror. That ties the reader to one sequential pass over one physical file. It cannot walk a compound file's stream, whose bytes are a chain of sectors. It also cannot restart at an offset without the caller seeking the shared FILE behind its back. Instead of adding seeks around the existing fread, I am switching the reader to a ByteSource. It takes its length from source.Size(), starts at a given offset, and reads positionally with ReadAt(m_bufferPosition + m_end, …).

Several readers can then share one source, and a container's stream becomes just another source. Failure now comes from source.Failed(). A short read still marks the reader as at its end, the same as before. Every caller that builds a DocumentReader from a FILE has to change. The PictureFinder and RecordingSink paths probably do already. A test should check three things: a read that begins at a non-zero start, a picture that spans a refill boundary, and a source that returns fewer bytes and reports failure.